Asking for a thumbnail of a template file that no longer exists, or of a path that is really a folder, does not end cleanly. The provider still carries on as if there were a file to show or to make a picture from. It should answer at once with a failure and the message "Le fichier du modèle est introuvable.", so the user sees why.

Today each worker in StartLookups stamps the path with TThumbnailCache::Stamp and hands that stamp straight to cache.Lookup. It keeps only the path and the cache entry. LookedUp then branches only on r.Entry.Kind. Nothing records whether the stamp was valid, so a missing file or a folder probably looks like an ordinary cache miss and goes on toward making a thumbnail that cannot exist.

The stamp already knows the answer through Valid(). I compute it once in the worker, off the GUI thread where the file-system check belongs, and carry it back as an Exists field in LookupResult. That field defaults to false. Re-checking the file inside LookedUp would touch the disk on the main thread and could race with the earlier lookup. In LookedUp the check comes after the generation and State::Looking guards and after clearing InFlight, so stale results are still dropped. A path that does not exist then gets State::Failed with an empty image and the message, and the switch is skipped.

Tests should cover three cases. A nonexistent path and a directory path must both end Failed with that exact text. An existing file that is cached must still come back Ready with its picture.